The routing editor's image toggle buttons, such as the mute toggles, need a reliable setup path. A toggle configured with no normal image, only an over or down image, must still be sized from whichever image actually has a size. It must also sit at its design position, be attached to the editor as a visible always-on-top clicking toggle, and start off. Clicking such a toggle must rebuild the mixer record the same way other buttons do. Without this, toggles can end up zero-sized or fail to update mute state.

The editor has a helper, configImageToggleButtons, that takes a VelkImageButton, a design x and y, and three images (normal, over, down). It lays out the button from its design fields. If the helper takes its size only from the normal image, a button that has no normal image gets a zero-sized rectangle. It then can't be clicked even though its other images exist. The size should come from the first image that has one, trying normal, then over, then down. The design origin is the given x and y, and designYOffset is 0.

I prefer a fallback through the three images to requiring callers to always pass a normal image. Some toggles probably only paint the over and down states. The helper should also own the rest of the setup: add the button to the editor, make it visible and always on top, enable clicking-toggles-state, and reset the toggle to off. That way a button that arrives already toggled on starts clean.

Tests should cover two cases. When over is the first sized image, bounds are (50, 60, 10, 20). When only down is sized, bounds are (5, 6, 30, 40). They should also check parent, visibility, always-on-top, clicking-toggles and the initial false toggle state. Finally, toggling the configured button with a synchronous notification, after applying settings with one WDM-to-ASIO wire and turning on the WDM mute toggle, should rebuild the mixer state so the WDM entry 0 reads muted = 1. That shows the helper wires the click to the same rebuild path the other buttons use.